The form's pictures are not pinned down by any test. Today nothing checks that a picture box shows its bitmap at natural size at the top-left of its client area, beneath the answer controls, or that the window's own background picture shows through between controls. A regression in scaling, offset or stacking of these pictures would go unnoticed. The layout tests should catch this pixel-exactly wherever the screen makes that possible.

The layout test class already covers stacking, colours and caption fitting on a Form1 instance, and it has a pixel helper that reads a colour from a grab at a point inside a given widget. Nothing compares the painted picture content with the source bitmaps. Picture3 is the best one to check in full. I can load its bitmap from the resource, convert it to RGB32, assert that its size equals the frame's contentsRect size (that catches scaling), and then compare every client pixel. I skip any pixel where childAt finds a child widget, because the answer boxes sit on top of the picture. A compared count above 10000 keeps the test from passing trivially if children end up covering everything.

Exact comparison only works when the grab's devicePixelRatio is 1. At any other ratio the pixels get resampled, so in that case I QSKIP and accept no tolerance. For Picture1 I probe columns 201 to 212 in every fourth row below 109 and expect white. The transformer drawing is 201 pixels wide, so that strip lies past the drawn image and shows that nothing is stretched into it. The exact frame contents there probably still need a check.

For the background, I compare two window-level grab points with Form1.bmp at the same coordinates, (300,2) and (639,382). That confirms the form picture is painted unscaled from the origin. The asset bitmaps come from the drawing and BMP-encoding helpers, so the resources have to include them.